Character frame sources can only give a part (hands, head and so on) a position, as X,Y. Its rotation cannot be set, so a held weapon such as a club always points the same way, and animating a swing means drawing separate pictures. Authors should be able to write a part as X,Y@DEG, with a whole number of degrees that may be negative, and have that angle reach the written character in radians. Parts written without an angle should keep a rotation of zero. A malformed angle, such as an empty or non-numeric value after @, should be rejected with an error.

Today ReadParts takes each part key present in the options and feeds its whole text to ParseInts with ',' and a count of 2. Any extra suffix would make that parse fail, so there is no room for an angle. The definition model carries only a parts array of points. ToCharacterSource copies those into partPoints and nothing else per part, so rotation is lost before the writer even sees it.

I'll keep the syntax local to the part value rather than adding a separate option such as rhandAngle. That keeps each part's data together in one token and leaves the existing key set alone. In ReadParts I look for '@'. If it is present, I parse the tail with ParseInt, convert degrees to radians using std::numbers::pi, and cut the text back to the X,Y portion before the usual ParseInts. The error says "takes X,Y@DEG" so authors know the expected shape. ReadParts gains an angles output array. The pose-definition path also calls ReadParts; poses currently store only optional points, so there I pass a throwaway array and the angles are ignored. That is a limitation worth noting: an angle written in a pose is dropped, and only frame-level angles survive. Because angles default to zero per frame, a frame that inherits a pose's points gets no rotation unless it restates the part.

Downstream, DefinitionModel needs a partAngles array in radians, the frame builder copies angles[i] alongside each part's offset, and ToCharacterSource copies it into out.partAngles. The writers' CharacterSource has to carry that field too, and how it is serialised still needs a look.

Edge cases: "1,2@" leaves an empty tail, which ParseInt should reject, and "1,2@x" is non-numeric. "1@30" has a valid angle but only one coordinate, so it must still fail on the X,Y check. The test should pin 30° to about 0.5236 and -45° to about -0.7854, check that an unangled part stays exactly 0, and check that the coordinates still parse when an angle is present.